The JSON produced by `list --json` does not say which engine generation a texture's package comes from. Unreal 1 packages (version below 100) number the DXT3 and DXT5 formats one lower than later builds. The listing should add an "engine" key as the last field of every texture object, so consumers can read the format number correctly and tell the packages apart.

Each texture object in the listing currently ends with "compressed". A user cannot tell whether the stored Format byte follows Unreal 1 numbering or the later scheme. I am adding an "engine" key after "compressed" and updating the exact-string expectations in the list tests to match. For the small fixture package the value should be "Unreal". In the no-mip-maps test I only match up to `"engine": `. That test counts six lines across textures, and I don't want it to depend on which engine label those fixtures get. Pinning each label belongs in a dedicated test.

The test package builder has to produce realistic Unreal 1 data as well. Below version 100 it should write DXT3 as 6 and DXT5 as 7. Other layouts keep their numbers. I am putting that mapping in the builder where the Format property is written, so individual tests don't have to hand-code the shifted numbers. The reader side still needs a look, to confirm it maps those numbers back by version. It should also set the engine label the same way. A follow-up test should build a version below 100 with DXT5 and check that the reported format is correct.